Exporting a chart to a picture breaks when a data text holds characters that no picture format can carry, such as control characters or stray surrogate halves. Legends and pie labels with extremely long texts also cost far too much to lay out. Every text a chart shows should survive export, with such characters replaced. Exporting at a size other than the widget's should leave the on-screen chart as it was.

Today `chartText` cuts texts longer than its limit, escapes markup and keeps runs of blanks, but any other character passes straight through. A lone surrogate or a control character therefore reaches the picture writer. I want one rule shared by every chart. `imageio::pictureText` keeps valid surrogate pairs, tab, line feed and carriage return, and replaces everything else below 0x20, lone surrogates and U+FFFE/U+FFFF with the replacement character. `chartText` calls it, and I update its comment to match. The axis chart's category labels get the same treatment. The legend measures each label's full width with `horizontalAdvance`. A label wider than the chart lays out the same as one exactly as wide, so measuring stops at the chart's width. For that, the legend measures each label through `textfit::advance`, capped at the chart's width, and `styleLegend` first rewrites each label through `textfit::shown`. Since the labels are edited in place, it now takes the list by value rather than by const reference.

Export at a foreign size also needs care. I add `layOutFor`, which lays the chart out for the requested size, or for its own size when given an empty one, and returns that size. I also add `sizeBeforePicture_`, so the chart goes back to its earlier size once the picture is drawn. Tests should check four things: a control character becomes U+FFFD, an emoji pair is kept, tabs and newlines survive, and the widget size is unchanged after an export at another size.